The command-line tool cannot reach several things the engine already knows about a profile. It cannot read the record of the last backup run, it cannot read or change the profile's exclude patterns, it cannot list the items a backup would store, and it cannot prune old chains. Users want `show` to report the excludes and the last run, and they want `save` to set excludes. To build those commands, the tool's table of engine functions must reach all five of these entry points.

The PellumFunctions struct holds one function pointer for each engine entry point the tool uses. A table pairs each ordinal with the address of its member and a display name, and the binding code walks that table to fill the pointers. Right now the struct stops at the profile folder, the last profile error and the offsite calls. The header defines ordinals 22, 23, 24, 28 and 29, along with the typedefs PfnReadLastRun, PfnReadExcludes, PfnWriteExcludes, PfnListSourceItems and PfnPruneChains. PellumProcAddress resolves all five on the engine side. The client side simply has no slots for them, so the `show` and `save` code that reads and writes excludes and reads the last run has nothing to call.

I'll add five members that default to nullptr, matching the existing ones. I'll also add five table entries in the same order, each with its ordinal, a reinterpret_cast of the member's address to void**, and a readable name. Following the table keeps one place where ordinals meet members. Resolving each function ad hoc at its call site would scatter the lookups and lose the uniform naming that errors probably use.

Other pieces still need a look. How the binding loop treats a function it cannot resolve matters: if a missing entry is fatal, an older engine without these ordinals may fail to load altogether. The extras helpers that `show` and `save` call, such as ReadExcludes, WriteExcludes and LastRunJson, also need checking. A test should confirm that each new pointer is bound to the function behind its own ordinal, with no pair swapped among the adjacent numbers 22 to 24 and 28 to 29. It should also confirm that `show` prints the excludes, or "(none)", along with the last run.